The summary shown under each drawing folder in the teacher's window cannot be translated properly. The sentence goes through translation, but "aviso/avisos" and "cosa fallará/cosas fallarán" are picked from fixed Spanish word pairs, and the " y " joining them is hard-coded Spanish. A translator cannot get the plurals or word order right in another language. Every variant of the summary should be a whole sentence that a translator can render, with correct plurals and a note explaining each placeholder.

Today folderSummary counts the fails and warnings that concern folder f. It then passes three sentences through QCoreApplication::translate in the "tamiro::checker" context. The counts inside those sentences come from checker::count, which picks a Spanish singular or plural. In the case with fails, the third placeholder is either empty or " y " plus a count. So the translatable text is a shell, and the grammar that matters stays in Spanish. Translators never see the plural forms or the conjunction.

I will use Qt's numerus mechanism instead. A "%n aviso(s)" string and a "%n cosa(s) fallará(n)" string let each language give its own plural forms. The case with fails and no warnings gets its own sentence, "En la carpeta %1, %2.", and the mixed case gets "…%2 y %3.", so nothing is glued together in code. I will turn the folder number into a QString once, so the multi-argument arg() works. I will also add //: translator comments for each sentence. I will route everything through Text::tr, which I expect already exists as the project's translation helper. The preview dialog gets the same treatment for its region count.

Some follow-up is needed. The old sentences in the "tamiro::checker" context become obsolete, and the translation files need new entries with numerus forms. There should probably be a Spanish one too, or "aviso(s)" shows literally. I should check whether checker::count is still used elsewhere before touching it. Tests should cover no findings, one warning, two warnings, fails only, and fails with warnings. They should also check that the singular and plural come out correctly once translations are loaded.